The surface's window procedure is hard to follow. Mouse and key handling sit behind one input routine that returns a flag, but the key path always returns false, so the flag only ever means "this was mouse input". Text-box notifications pass through two small helpers just to reach one case, EN_CHANGE. Anyone changing how the surface reports input has to trace several layers to see that keys are never consumed and that mouse messages always are. I want the dispatch flattened so each path reads plainly, with the listener still getting the same events as today.

Today `OnMessage` first calls `OnInput`. For WM_MOUSEMOVE and button up or down messages, that routine builds a `MouseEvent` inside `AtMessageBoundary`, calls `TakeFocusAt` on a press, reports move, down or up to `listener_`, and returns true, so `OnMessage` returns 0. For everything else it returns whatever `OnKey` returns. `OnKey` reports KeyDown, KeyUp or KeyPress, each in its own `AtMessageBoundary`, and returns false in every branch. So its result never matters and the message always falls through to the switch. For WM_COMMAND from `text1_`, `OnCommand` opens a boundary and calls `OnTextCommand`, which acts only on EN_CHANGE.

There is no bug to hunt here. The trouble is that the shape hides these facts. A bool that can only be false looks as if keys might be consumed, and the command helpers make it look as if several notifications are handled. I am making the return types tell the truth. Mouse messages get their own `OnMouse`, which returns nothing, and `OnMessage` tests the message class itself before returning 0. `OnKey` becomes void and is called unconditionally before the switch, so it is clear that keys go on to `DefWindowProcW` and system keys still reach the menu. `OnCommand` and `OnTextCommand` go away. The WM_COMMAND case checks for EN_CHANGE directly and calls `listener_.TextChanged()` inside a boundary. I considered keeping `OnInput` and only fixing `OnKey`'s return type, but then `OnInput` would be a bool function whose result is decided solely by the mouse test. Lifting that test into `OnMessage` is simpler.

Inside `OnMouse` I move `TakeFocusAt` into the button-down branch, so a press gives the focus and then reports MouseDown, in the same order as before. I also rewrite the comments. The mouse one keeps the note about capture over the thread's other windows. The key one says the surface has the focus only while the text box cannot take it.

There is one real difference I need to weigh. In `OnKey` I am putting the switch inside a single `AtMessageBoundary`, so every non-mouse message now enters the boundary, even when the lambda does nothing. Before, only key messages and WM_COMMAND from `text1_` did. I still need to look at what `AtMessageBoundary` does beyond running the callable, such as flushing deferred work or guarding reentrancy. I want to be sure an empty pass on WM_PAINT, WM_CTLCOLOR* or WM_DESTROY does nothing harmful. If it does, the dispatch belongs outside the boundary. With WM_COMMAND, notifications other than EN_CHANGE now enter only the empty boundary in `OnKey`, which should be fine because they did nothing inside one.

The header must drop `OnInput`, `OnCommand` and `OnTextCommand` and declare `OnMouse` and a void `OnKey`. Nothing outside the class should call these private members.

A test should check that each mouse message returns 0 and reaches the right listener call. It should check that a button press sets the focus before MouseDown arrives. Each key message should reach the listener exactly once and still go to `DefWindowProcW`, with a system key still opening the menu. EN_CHANGE from `text1_` should produce one TextChanged, while other notification codes and WM_COMMAND from other windows produce none. Messages the listener does not care about, such as WM_ERASEBKGND, should still return their old values.